The QPSK test-signal helpers only send random bits, so I cannot put a real coded stream through the demodulator and check what a Viterbi decoder makes of the result. I want to send MetOp's rate-3/4 punctured convolutional code through a bad channel and check that the decoded bit errors are no worse than an ideal receiver's at slightly lower Es/N0. For that, the helpers must send caller-chosen rail bits. The symbol comparison must still lock on at low Es/N0, where many symbols are wrong. The demodulator's soft output must come back in sent order and orientation, ready for the decoder.

Today `MakeQpskTestSignal` always fills `recording.bits` with `2 * config.symbols` random bits from the seeded generator. Everything after that, including the signal length and the last pulse index summed per sample, is sized from `config.symbols`. To carry a coded stream I give `QpskTestSignal` a vector of rail bits. When it is empty, behaviour stays as before. When it is set, those bits are sent as given, and a trailing odd bit is dropped because a symbol needs an I and a Q. From then on the symbol count has to come from the bits actually sent, not from `config.symbols`. Both the sample count and the upper bound `last` in the pulse sum use that derived count, otherwise the two would disagree.

`CompareSymbols` is the next obstacle. It probes 64 symbols around the middle of the received stream and accepts an alignment only with at least `kProbe - 8` matches, which is 56 of 64. That works at comfortable Es/N0. The coded test wants operating points like 4 dB, where the raw symbol error rate is high enough that a correct alignment can fall short of that bar. So I widen the probe to 256 symbols and accept at three quarters of them. A wrong offset or mapping agrees about one time in four by chance, so 192 of 256 is still far above chance, and the longer probe keeps the statistics tight.

The looser threshold changes how the offsets have to be searched. The current loop walks upward from `-probe` and takes the first offset that passes. With a lower bar, I would rather try the most likely offsets first. Coded bits are probably not as independent as random ones, so a distant offset might pass by accident. I therefore step through offsets as 0, -1, 1, -2, 2 and so on, up to `2 * sent` steps. Offsets that would put the probe window before the start or past the end of the sent bits are skipped rather than ending the search. The error counting after alignment is left as it is.

For decoding I need a companion, `AlignSoft`. It puts each received soft pair at its sent symbol index using the comparison's offset. It undoes the phase ambiguity: `mapping % 4` quarter turns, where each turn takes (i, q) to (q, -i), then a swap of I and Q when `mapping >= 4`. Received symbols that fall outside the sent range are dropped. Sent symbols that never arrived stay 0, which to a soft-decision decoder means no information rather than a wrong bit. A trailing lone soft value is ignored. I still need to check that this inverse matches exactly the convention `Matches` uses for the eight mappings. If it does not, the decoder gets rotated symbols and the test fails for reasons unrelated to the demodulator.

The header needs the new field, documented as I-then-Q rail bits with empty meaning `symbols` random ones, plus the `AlignSoft` declaration. The test file will need the convolutional encoder and puncturer, the Viterbi decoder with MetOp puncturing, and a way to make ideal soft symbols at a given Es/N0 using the demodulator's soft amplitude.

The test should encode random data, puncture it to 3/4, and demodulate it at a couple of Es/N0 values. It then compares, aligns and decodes. It should require the decoded bit errors to be no more than an ideal receiver's at 0.3 dB less, and it should also track the worst errors per interleaved Reed-Solomon codeword against the 16 that can be corrected. The tail of the unterminated code should be excluded from the count. Existing tests that use random bits should pass unchanged, which confirms the default path is intact.